Damaged data files are handled badly today. When the field-template file cannot be read, the error does not say which file is at fault or where it is broken. When the list of form-mailer addresses is missing its list element or is not well-formed, it is silently treated as empty: the user sees no suggestions and is never told why. Very deeply nested files should also fail cleanly instead of taking the program down. The wanted outcome has several parts. Errors name the file and, where possible, the line and column. An unreadable mailer list is reported once and left untouched, and the default address is still offered. The list window behaves the same way.

Right now `templateFailures` checks that `velmora::appendTemplate` throws a `std::runtime_error` when the template file is missing or damaged, and that the file is left as it was. It never looks at the text, so nothing ensures the user learns which file is broken or where. `formMailerSuggestions` covers a file with no `formmailers` element and a file that is not well-formed by expecting empty suggestions and no messages at all. That is the behaviour I want to replace. It is a silent failure, and the user is left with an empty combo box and no hint that the file on disk is the cause.

Other parts of the program already move toward explaining failed reads: project files get the language text followed by a reason line, and the reader limits element nesting to 256 levels. The data files should match. For the template, the exception text should begin with the native path, then ": ". When the file exists, the text should carry the reader's position as "Line 1, column …". When there is no file, only the path prefix applies, because there is no position to report. I want this pinned in the test by reading the message out of a caught exception rather than using `QVERIFY_THROWS_EXCEPTION`, which cannot inspect the text. I also add a template nested 90,000 `<feld>` levels deep. I end it with "</v>\n", probably so it falls on the failure branch that checks the file is left byte for byte as it was.

For the form mailers I add a `reason` column. Every unreadable case now expects one message, "The list of form-mailer addresses cannot be read and is left as it is.", followed by a newline and then the native path, ": " and the reason. The reason is either the structural complaint that the "formmailers" element is missing, or the reader's positioned error. I also change the expected suggestions for those cases to just `kDefaultMailer`. A broken list should not cost new projects the default address. But because the file is left alone, `afterwards` stays empty and the bytes on disk must be unchanged. A missing file stays quiet, as before, with no suggestions and no message.

I want cases beyond the two old ones. The first is a raw `&` in a query-string address. This is a realistic hand edit, and its error lands on line 4, so the test proves the line count is real and not always 1. The second is a list nested 90,000 deep, which must trip the 256-level limit with a positioned message rather than recursing until the stack runs out. The exact column numbers in these messages come from the reader, so the strings in the test have to match what it actually reports.

The list window reads the same file separately, so it needs the same treatment. I will give it a read that tells the user and returns an empty optional on failure. The window then has nothing to write back and cannot overwrite a file it failed to understand. The test clears the messages, calls this read, and checks two things: a value is present exactly when there is no reason, and the same message appears again.

Beyond this test, `LoadFormmailers`, `appendTemplate` and the window's list code all need the path-prefixed messages. The exact wording has to be kept identical across them, since the form-mailer tests compare whole strings. Someone should also confirm that `readFormMailers` keeps its current result for the readable cases.